The optimiser window keeps the figures, charts, level lines, signals and trade histories of its last run even after a different share is drawn. Beside the new share these results look like they belong to it. The mouse cursor and the HS1 sliders then read the new share's data into the old charts. A run that leaves some slots unchecked also leaves the previous share's results standing in those slots next to fresh ones. Results should only be shown beside the share they were computed from. Drawing the same share again should keep them. Drawing another share should reset every slot to its start state.

Today buildColumn fills each value label with its start text as the label is created. The percentages start at "0%", the counts and levels at "0", the win/loss pair at "(0,0)", and HS1's manual-search label at "0". Nothing ever puts those values back. Once a run has filled a column it stays filled until another run overwrites it, and a run only overwrites the slots that are checked. The window also does not record which share its results came from. So it cannot tell whether the share now shown is the one the figures describe.

I want one place that holds a column's start values, so that building the window and clearing it cannot drift apart. I'll make buildColumn create the labels empty and then call a per-slot clearSlot. clearSlot writes the zeros and "(0,0)" and clears the star pictures and the signal pixmap. The designed indicator names still go into Label_NAME straight after creation, because clearSlot does not touch that label. The band tooltip string is needed both in buildSlot and in the reset, so it becomes a single file-level constant rather than a second literal.

On top of that, a public Clear_Results resets the whole window for all four slots. It runs clearSlot, restores Label_HS to the slot's configured title, and sets Label_NAME to the combo's current text. It blanks the chart and refreshes it, and hides the scale labels, the buy, sell and indicator lines and the marker picture. It clears Indicator_Name and Opt_Trade_History. The band picture may have been resized or retooltipped when the level lines were placed, so I put it back at full chart height beside the chart with the default tooltip, and show it again. The HS1 "old" levels and profit ratio also return to zero. The stored results share becomes empty, so a later Share_Shown with any symbol does nothing until a new run records one.

Whether to clear is decided by comparing symbols. Share_Shown clears only when a results share is stored and differs from the new symbol, ignoring case, so "nvda" keeps the NVDA figures. An empty symbol, meaning no share is shown, counts as different and clears. There is a subtler case as well. A run can happen on a new share without any Share_Shown in between, because the price series already holds the new share. So the start button and both HS1 slider handlers first read the share from the series, clear if it differs, and record it. Doing this inside the handlers, instead of relying only on the host notifying the window, keeps slots that a run skips from sitting next to another share's figures.

Another idea is to clear only the slots a run skips. I reject it because the cursor and the sliders work against whatever the charts hold, so every slot has to agree on one share. A full reset is simpler and covers the no-share case too.

A test should run HS1 and HS4 on NVDA, then check three things. Calling Share_Shown("nvda") keeps the total. Calling it with "AAPL" zeroes every slot's labels, null signal pixmaps, empty histories, grey charts and hidden buy lines, and restores the name and title. A run with only HS1 checked, after switching the series to AAPL, leaves HS4 at "0%" with no history.